Switching or closing documents leaves state from the previous document behind. An object-editing session stays open, and the chosen shading ramp still points into a document that is no longer in front. Writing a document's settings when it comes to the front also lands in the user's undo history as if the user had done something. Changing the selection does not load the transformation object that was picked. Each document should start clean, housekeeping should not show up in undo, and selecting a transformation object should load it.

Right now documentClosed only rereads preferences and refreshes the panels. documentChanged clears the drag flags, rereads preferences and the document data, then rebuilds the projection. artSelectionChanged is empty. Nothing ends an open object edit, and gGlobals.shadingGradient is never reset. A gradient handle from one document is meaningless in another, so on both close and change I will call endObjectEditing and set shadingGradient to 0. The ramp belongs to the document it was made in, so clearing it is the honest state. Remembering ramps per document would take more than this needs. The document settings written during documentChanged end up as undoable steps. Before anything is written, I will set the undo context to a silent kind through sUndo when the suite is available. I will pass it as a named constant, which I assume means silent to the host; that mapping is worth checking. artSelectionChanged will call loadSelectedTransformationObject.

The edge cases are a null sUndo, which must be skipped, and endObjectEditing being called when no edit is open, which probably has to be harmless. A test should check three things. After switching or closing, shadingGradient is 0 and editing has ended. Activating a document adds no undo step. Changing the selection to a transformation object loads that object.